Several Oracle behaviours around PL/SQL calls are missing from the server session. First, an anonymous block that raises an unhandled exception leaves its partial changes in place, when the block should be undone as a whole like a single call. Second, definer's-rights units do not run as their owner: SYS_CONTEXT('USERENV','CURRENT_USER') always reports the session user. Third, a function called from SQL can run DML inside a query, or commit and run DDL inside a query or DML statement, without the ORA-14551 or ORA-14552 error Oracle raises. All three should match Oracle so that ported code behaves the same.

Today ExecuteStatement sends BEGIN and DECLARE straight to plsql::RunAnonymousBlock. Nothing marks where the block started. If it fails, whatever DML it ran before the exception stays in the open transaction. Oracle treats the whole block as one call, so the session has to roll back to a point taken before the block. I will wrap the call in a new RunBlock. When the database already has a transaction open, RunBlock sets a SQLite savepoint, qm_block, first. On failure it rolls back to that savepoint, and either way it releases it. If no transaction was open, I set no savepoint, because that would start a transaction and take locks for a block that may change nothing. In that case the failure path calls RollbackWork, and the transaction to undo is one the block started itself.

The hard case is a block that commits or rolls back partway through. After that the savepoint is gone, and anything done later belongs to a new transaction. To detect it I need a counter on ServerDatabase, transactionsEnded_, which CommitWork and RollbackWork both increment. If the counter has not moved and a transaction was open at the start, the savepoint is still valid. Otherwise the failure path falls back to RollbackWork, which undoes only the work since the block's last commit or rollback. Before rolling back I also clear the pending statementChecks and settle cursors, so no integrity check or open cursor is left pointing at undone rows.

For definer's rights the session needs a current user separate from user_. I add currentUser_, which starts out equal to user_, is copied into the statement context in EnterStatement, and is exposed through CurrentRights and SetRights. SetRights switches both the current user and the schema. SYS_CONTEXT's CURRENT_USER then reads CurrentRights().user, while SESSION_USER and AUTHENTICATED_IDENTITY keep returning UserName(). Because the schema now changes back and forth during calls, DescribeTable's cache must be keyed by schema plus name. Otherwise the same name would resolve to another schema's table, or the cache would have to be cleared on every call. The cache is therefore cleared only when SchemaGeneration moves, not through SchemaChangedSince. CompiledBlocks gets the same generation-only rule. Its comment says the interpreter keys blocks by their compiling schema, which I still need to confirm in the interpreter.

For the restrictions I keep a stack of CallContext that the interpreter pushes and pops. AllowedInCall runs after the SELECT branch, so queries are never refused. It allows everything when the stack is empty or its top is Autonomous. Under a Query context it refuses INSERT, UPDATE, DELETE and MERGE with ORA-14551. Under any non-autonomous context it refuses COMMIT, ROLLBACK and the DDL verbs with ORA-14552, unless a trigger is firing. Triggers have their own ORA-04092, which I leave to the trigger path.

Whoever calls PushCallContext and SetRights, presumably the interpreter, must pair each push and switch with a pop and restore even on exceptions. I still need to check that.

Tests should cover these cases. A failing block after earlier uncommitted DML undoes only the block's own work. A block that commits and then fails keeps the committed part. A failing block with no open transaction leaves nothing behind. CURRENT_USER inside a definer's-rights unit returns the owner, while SESSION_USER stays the session user. DML from a function in a SELECT gives ORA-14551. COMMIT from a function called in DML gives ORA-14552, while an autonomous function may commit.